The settings-table walk in our tests proves very little. For every row it takes the getter and setter commands, the read rule and the default from the row itself, then checks the object against them. A row with a misspelt command, the wrong rule or a wrong default therefore passes. A getter that answers its default without asking the server passes too. I want each area's test to spell out, apart from the rows, what every setting should do: its commands, how its getter reads, its wire type and a fresh object's value. The walk should fail wherever a row disagrees and whenever a row or an expectation is left unmatched.

Today `WalkSettingRow` receives the sim and reads everything from `Row`. It names the getter and setter through `NameOf`, which calls `GetTypeName` on `Row::GetCommand` and `Row::SetCommand`. It decides from `Row::rule` when a request is due, and it expects the first answers to equal `Wire::FromWire(Row::Default())`. The check is circular: it asserts that the code does what the row says, never that the row says the right thing. And because the expected first value is the row's own default, a getter that skips the server and returns that default looks the same as one that asked.

The expectation has to come from somewhere else, so each test writes out a list of `Expected` entries. Each entry gives the method stem, the getter command (nullptr when there is none), the setter command, a reading, the wire type name and, optionally, the initial value in its wire text. A `Walk` object holds the sim, the list and the set of names already walked. The macro context changes from `(Namespace, Sim, Object)` to `(Namespace, Walk, Object)`, so the callers have to build a `Walk` and pass it. The client, multi-client and server tests probably all need this. I considered keeping `NameOf` and only cross-checking, but any value taken from the row reintroduces the circularity. The expectation therefore carries plain command strings, and the `rpc/TypeName.h` include can go.

Lookup is by `Row::name`. A row without an expectation fails and is skipped, and a row walked twice fails. The destructor of `Walk` reports every expectation that never met a row, so coverage is checked in both directions.

The readings map to requests as follows. Held never asks, and it should have no getter command, which I check. Once asks only on the first call. Always asks on both calls and again after the set. UntilSet asks on both calls but not after the set. WhileZero asks on both calls, because the walk serves it 0, and not after the set, since the value set differs from 0.

When there is no stated initial value, I inject a server answer through `sim.inject` with a result code, once or twice to match how many times the getter asks. The answer is `OtherThan` the row's default, or 0 for WhileZero. A getter that answers locally then returns something other than the injected value and fails. A Held entry without an initial value is a failure, because there is nothing to compare against.

All comparisons go through the wire text, `Pack(Wire::ToWire(v)).toString()`. The first answer is compared with either `wire[initial]` or the injected value's text. I also check that the set value's text starts with the expected wire prefix, so a row travelling as the wrong type shows. Each row ends with `sim.clearFaults()` so injections don't leak into the next row.

Every expectation list should match its rows exactly, and a deliberately wrong entry should make the walk fail. The commands, readings and starting values must follow each area's design, for example Prague reading UntilSet, session storage held and starting at 1, and the multi-client maximum segment size reading WhileZero.